Making a save into a folder also clears out the temporary files that earlier, interrupted saves left there. Today that clean-up can run while another save into the same folder is still under way. In the moment between a save creating its temporary file and locking it, the clean-up can delete it. The clean-up also treats any hidden file ending in the temporary suffix as a leftover, which can catch files no save ever named. Clean-up should leave folders with a save in progress alone, and it should only remove files named exactly as a save names its temporaries.

Today `SaveTemporary` creates its file with `O_EXCL` under a name made of a dot, the target name, a dot, six random letters or digits and `.tarvik-saving`. Only after that does it lock the file with `lock_for_this_save` and check with `name_leads_to` that the name still points at what it opened. `remove_abandoned_temporaries` walks the folder. For every hidden name ending in the suffix, it opens the file and unlinks it if it is a regular file, a non-blocking `flock` succeeds and the name still leads to it. A temporary that has just been made and not yet locked passes every one of those tests. The save notices afterwards, because the name no longer leads to its descriptor, and tries another name. But that is a retry after a lost race, not a way of preventing the race.

The fix is a lock on the folder itself. Each `SaveTemporary` holds it in the saving use from construction until the save lets go of its temporary. The clean-up takes it in the removing use, and gives up entirely when `held()` says it could not. That way no name is ever in flight while removal runs. I keep the per-file `flock` test as well, because a file system may keep no locks at all, and then the folder lock does not protect anything. For that case the old comment about another save taking the file for abandoned still applies, in a narrower form, and the retry loop stays.

I want the folder lock taken only when there is something to remove. So the clean-up first collects the matching names into a vector, returns if there are none, and only then locks. An empty folder, or one with no temporary names, never contends with a save. The per-file test moves into `is_abandoned`, which keeps the loop readable.

`is_temporary_name` becomes exact. The name must start with a dot and end with the suffix. It must be long enough for at least one character of target name, which means at least `tail + 3` where `tail` is the six random letters plus the suffix. It must have a dot right before the six characters, and all six must be letters or digits. Names such as `.tarvik-saving`, `..tarvik-saving`, or ones with five letters or a stray symbol no longer qualify. I also give the six a named constant, `random_letters`, so that `random_suffix` and the matcher cannot drift apart. The suffix becomes a `string_view`, which means the constructor has to build a `std::string` from it when it forms the name.

`release` becomes `let_go`, and it now also resets the optional folder lock. A save that has named its file, or handed a file back, stops holding off clean-ups right away rather than at destruction. The atomic file's `named` has to call `let_go`. The header comment should say that removal is skipped while a save into the folder is under way. This ties in with the hand-back work. Another program's file left under a temporary name would otherwise be taken for abandoned once the save is over, which is why that path now moves such a file to a free visible name.

Tests should pin down several things. A leftover temporary is removed when no save is running. It survives when a clean-up runs while a `SaveTemporary` for the same folder is alive. It is removed again once that temporary has let go. Near-miss names are never removed, including ones with no target name, the wrong count of random characters, or a non-alphanumeric among them. A locked temporary is still kept on its own.